Today each run path translates the circuit graph on its own. The sequential and parallel runners each walk the graph and lower it separately. The graph should be read once into one program of sub-circuits that both paths then simulate. That way the sequential and parallel results come from the same translation and cannot drift apart.

In `execute_here`, the choice between `run_parallel` and `run_sequential` is made on the raw graph and order, and each is handed `graph`, `order`, `print_circuit`, `states`, `wanted`, `&reported` and `fusion`. The graph reading is therefore duplicated. Per the header this involves `decompose` splitting the graph into weakly connected parts and `lower` producing a layered circuit per part, and the parallel workers each take the interpreter lock around their own graph reads. I want a single read, `read_program(graph, order, parallel)`, done here while the lock is held. Without `parallel` it yields one sub-circuit on the graph's "qnum"/"cnum". With `parallel` it yields one register per sub-circuit that holds a qubit, with sizes checked before any is read.

The sequential branch then becomes `simulate(subs.front(), ...)`. This assumes the non-parallel read always returns exactly one element, which needs confirming even for an empty graph. `run_parallel` takes the sub-circuit vector instead of the graph, and the `simulator/lowering.h` include goes. `run_sequential`, `decompose` and `lower` probably go too. Tests should check that both modes give the same probabilities, and that a bad value read after the run is still reported only after the circuit is simulated and printed.